Today the route tool empties "ViewRoute" as soon as a new route is started. If the new route then fails, or never completes, the old route is lost or left half-written. A new route should replace the old one in "Route" and "ViewRoute" only at its last click, each written once and whole. Until then, and when no route results, the old route should stay in both tables, with its "Route" layer off the map.

The output-failure test covers two separate events today. The first click empties "ViewRoute", so a failure injected into "ViewRoute" is exercised by one click alone. "Route" is written at the second click. That matches the tool as it stands, where the start of a route clears the view. The rest of the project is moving to scratch sets. The creation helpers now take a required `name` for the set that takes the place of "Route" or "ViewRoute", so the old output is kept until the new one is complete.

Both outputs now happen at the end of the route only. Both failures therefore have to be reached by the same full route: a click at (0,0), then a shift-click at (2000,0), each through `run_handler` and each expected to return S_OK. I'll fold that into one `route` lambda and run `fail_each_way` on "Route" and on "ViewRoute" with it. I'll rename the test to match. The test should show that a failure in either output at the last click is handled cleanly at the tool's boundary. The RouteTool tests cover whether the old contents stay in place.